In the AAX wrapper, the GUI object keeps a bare pointer to the plug-in instance, and nothing ties that instance's lifetime to the editor. If a host tears down the effect's parameters object before the GUI is uninitialized, the editor's closing calls and the idle timer can reach a plug-in that no longer exists. The instance should stay alive for as long as its editor does, so closing and idling always go to a living plug-in.

Today Initialize builds an EditorWindow straight from *plug and keeps plug in mPlug. Uninitialize only closes and resets the editor, then nulls the pointer. SetViewContainer checks EditorWindow::Offered(*mPlug), and TimerWakeup calls mPlug->OnIdle(). None of this holds a reference. The object that owns the plug-in can go away whenever the host releases it, while the GUI's Close and TimerWakeup still run afterwards. The VST2 side already follows the rule "the editor's last words go to a living plug-in" by closing the editor before the plug-in is reset. AAX needs the same order, but there the GUI and the parameters are separate host-managed objects.

The object the GUI gets is probably reference-counted, with the plug-in reached through Plug(). So I take a reference in Initialize and release it in Uninitialize. I take it only after the editor has been built, so a throwing constructor returns AAX_ERROR_NULL_OBJECT without leaking a reference. Initialize calls Uninitialize first, so re-initializing drops the old reference. In Uninitialize the editor is closed and reset before Release, so its last calls still land on a live instance. Every former *mPlug and mPlug-> use becomes mPlug->Plug(). I still need to check that the destructor goes through Uninitialize.

A test should free the parameters object before uninitializing the GUI, then confirm that Close, TimerWakeup and Uninitialize touch only live memory. It should also check that the reference count returns to its starting value after a failed Initialize and after a repeated Initialize.